The end-to-end test for the verify window's "Status" column sort is weak and slow. After each header click it sleeps a fixed 300 ms, then checks only that the status fields come out sorted, ascending on the first click and descending on the second. It cannot catch a sort that drops, duplicates or scrambles rows, nor one that reorders rows with equal statuses. It can also flake if the list takes longer than the sleep to update. I want the test to check the exact row order after one click, with ties keeping their previous order, and to wait for that order rather than sleep.

Today the test clicks the Status header (column 3) twice. After each click it calls Wait(300), takes the text after the last '|' of each row from Rows(list), and checks with std::is_sorted that the statuses run forward on the first click and in reverse on the second. That assertion is loose. Any permutation whose statuses happen to be in order passes, including one where rows lost their other columns or were swapped among equal statuses. The fixed sleep is a guess about timing: too short and the test flakes, and otherwise it only adds time.

I already hold the expected rows in `failures`, the list compared against Rows(list) just before. So I can compute the exact expected order myself. I'll std::stable_sort `failures` by the suffix starting at the last '|', then poll with WaitUntil until Rows(list) equals it, with a 2000 ms limit. Comparing substr(rfind('|')) keeps the '|' in both keys, which does not affect ordering. Using a stable sort states the requirement that equal statuses keep their current relative order. If the window's sort is not stable, this test should fail, and that is the point. I'm dropping the second, descending click. Checking the reverse exactly would need its own spec for tie order, and one strict check says more than two loose ones. Mutating `failures` is fine here as long as nothing later in the test compares against it, which I should confirm. The proxy part that follows probably uses its own expectations.

While I'm here, WaitForText is only ever used to wait for the Verify button to read "&Verify" again. I'll replace it with a WaitForIdle(dialog, timeoutMs) that names that intent. Its two callers change to match: Press and the stop-during-slow-runs test with its 10000 ms timeout. Behaviour there stays identical.

The test should therefore pin down that one Status click yields precisely the stable-sorted failure rows, full row text included, within the timeout. Removing the sleep also removes the main timing dependency. Since `<algorithm>` is still needed for stable_sort, the includes stay as they are.